A capture can copy part of the screen into a texture and draw it again, but nothing can get its pixels back into memory. Thumbnails, saved snapshots and anything else that needs the captured scene as plain bytes at a chosen size has no way to get it. I want to ask a capture for its image at a given width and height. It should come back either as four-byte blue-green-red pixels or as three-byte red-green-blue pixels, rows top to bottom, scaled smoothly. The call must fail cleanly, writing nothing, when there is no capture yet or the request is unusable.

Right now MCapture grabs a screen rectangle into m_texture with BlitTexture, tracking the device it belongs to in m_device. It never hands its pixels to the caller. To read them I have to get the texture into memory at whatever size the caller asks for. The texture is at capture size, so it can't simply be read as is. I'll create an off-screen render target of the asked size and blit the texture into it with no rectangles, so it fills the whole target. Then I read the target back with a pitch of width × 4 and release it straight away. Turning on min and mag filtering on the texture first gives a smoothed scale rather than blocky sampling. I could keep a cached target around, but making a fresh one per call is simpler and avoids holding device memory between calls.

Failure has to leave the buffer untouched. That means checking everything before any write: no device, a null destination, no texture yet, a texture from a different device, or a width or height of zero or less. A width too large for an int byte pitch (beyond int max / 4) is also refused. If the device won't give me a target, I log it and return false. The RGB24 variant goes through a temporary BGRA buffer and converts with ConvertBGRAToRGB, so it writes the caller's buffer only on success. It also rejects a null capture itself.

The header needs ReadBack32 documented on MCapture, with its byte order, row order and failure cases spelled out. CaptureSceneRGB24 gets declared as a free function next to it.

The fake-device test should cover several things. Before any Draw, both calls return false and the buffers keep their 0xAB fill. After Draw, a read sets both filters to 1 and issues exactly one blit from the capture's texture, with neither a source nor a target rect. The texture count ends up where it started, so the target was released. The buffer comes back all zeros, because the fake's target is untouched and every byte got written. Zero or negative sizes, a null buffer, a null capture and a refused target each return false. A real-render test should check corner colours at the same size, where BGRA order and top-down rows show up. It should then check each quarter at half size in RGB.